On the home screen, the record button at the bottom bar has no image. It shows up as a bare 60×60 custom button. It should be drawn with the "record" image so users can see the control that starts a recording.

In registerHomeScene, the record bar is a UIView placed at height − barHeight. A custom-type UIButton is built inline inside the addSubview call, so no variable holds onto it and nothing gives it any content. A custom button has no system look of its own, so it draws empty. The comment says the button is wired to the recording road, but the user has nothing to see or aim at.

I'll pull the button out into a local, recordButton, keeping the same frame, with its left edge at width / 2 − 30 so that it is centred. I'll give it UIImage::imageNamed("record") for UIControlStateNormal and then add it to recordingView. That is the usual way to skin a custom button, and I prefer it to adding a separate image view on top, which would not respond to touches the same way. I also need to confirm that the "record" asset is in the bundle, because otherwise imageNamed probably returns nothing. A test should check that the button's normal-state image is set.